Several benchmark and test programs each carry their own private copy of the code that writes a PanelSettings.cfg before starting the application against a simulated sensor. The copies have already drifted: some write COMPORT or BAUDRATE and some do not, and only some can name a serial device. Any change to the settings format now has to be made in four places, and a missed copy is easy to overlook. There should be one shared way to write this file, and all of these programs should use it.

In this CPU benchmark, a local WriteSettings builds a ui::IniText and fills it in. It sets the GENERAL INFO file type, then COMPROTOCOL, COMPORT 1, IP ADRESS 127.0.0.1 and PORT NUMBER. It adds SERIAL DEVICES COM1 only when a tty is given, then writes the file to dir + "/PanelSettings.cfg". The paint benchmark has the same function but also writes BAUDRATE. The two TCP-only tools hardcode protocol 1 and write neither COMPORT nor BAUDRATE. This is the drift, and it is why I want one helper.

I will put a shared WriteLinkSettings in a common header, link_settings_file.h, and drop the local copies along with their ui/ini.h includes. Its parameters should be dir, protocol, port, then an optional tty and an optional baud index. That way each benchmark call site passes only what it used to pass. Here that means (dir, 1, tcp.Port()) for TCP and (dir, 0, 0, tty) for the pty run. The paint benchmark keeps passing 4, or its baudIndex. The TCP-only tools now pass protocol 1 explicitly. The defaults need care. An empty tty must still leave out the SERIAL DEVICES entry. When no baud index is passed, the helper should probably leave out BAUDRATE so the file stays as this benchmark wrote it, and I still need to check how the application reacts to a missing key. The TCP-only tools will probably start getting COMPORT 1, which should be harmless.

A test should confirm that the file the helper writes holds the same keys and values as before for each call form. It should also confirm that every tool still connects, both over TCP and over the pty.